Cleaning up leftover archives and settling leftover journals both need to claim a file left in a held directory. Each does so in its own way: open it without following links, take its lock, then check the name still points at the locked file. The two copies differ in layout and could drift apart, so one gets fixed and the other does not. I want a single shared way to claim a leftover file that both paths use. The held-directory tests also repeat the same listing loop twice and should share it.

Today `removeLeftArchives` and `settleJournal` each open the named entry through `openIn` on the held directory and skip it if that fails or `isLink()` is true. Each then calls `tryLock()`, reads the locked file's identity, and compares it with `queryFileIdentity` for the same name. The journal path explains why that last step matters: another run may have settled and removed the file between the open and the lock. The logic is the same in both places but written differently, one as a single long condition and the other as early returns. That is how two copies of a careful check slowly come to disagree.

I'll put the sequence on `FileHandle` as one method that returns true only when every step holds. On failure it closes the handle and sets it back to `INVALID_HANDLE_VALUE`, so a caller that bails out never holds a half-claimed file. The archive path still runs `isLeftArchive` on top, and the journal path still reads its records. Each caller's own test stays local, and only the shared claim moves. The order must not change: link check before lock, identity comparison after lock. Otherwise the race the comment describes opens up again.

In the held-directory test file, two tests spell out the same find-first/find-next loop. I'll pull that into a helper that takes a pattern. A gtest `ASSERT_*` cannot sit inside a helper that returns a value, so the helper returns an empty set when the listing cannot start. Both tests expect non-empty sets, so a failed start still fails their `EXPECT_EQ`. The first test called `findFirst` with no pattern. I'll pass "*.*" explicitly, which probably matches what the default lists, but I need to check that. Names are narrowed by casting each `WCHAR` to `char`, which is fine for the ASCII names these tests create.

Tests should pin down that claiming a leftover refuses a link, refuses a file another handle holds locked, and refuses when the name has been swapped to a different file after the open. Each refusal should leave the handle invalid. The existing listing tests should still see exactly the same names as before.